LoadingBar, ImageView and Slider each carry their own copy of the same image-loading branches. Each copy picks a Scale9Sprite or a plain Sprite, then a local file or a sprite-frame name. The copies can drift apart, and a fix made to one widget's loading misses the others. Wanted: every UI widget loads images the same way. LoadingBar keeps its current behaviour: cap insets on the scale9 path, the texture rect recorded on the sprite path.

Right now LoadingBar::loadTexture casts _barRenderer to Scale9Sprite or Sprite depending on _scale9Enabled. For a scale9 bar it calls initWithFile or initWithSpriteFrameName and then setCapInsets. For a sprite bar it calls setTexture or setSpriteFrame and then records _barTextureRect from getTextureRect. ImageView and Slider hold near-identical branches. The shared loading step is moving into one helper, loadWidgetImage, declared in ui/UIImageLoading.h. So LoadingBar should call it too, rather than keep a private variant that could behave differently later.

I keep the widget-specific follow-up in LoadingBar. After the helper returns, the scale9 path still applies _capInsets and the sprite path still reads the texture rect. _barRendererTextureSize and the anchor setup stay as they are. The order matters: the texture rect must be read after the texture is set. An empty name still returns early, before _renderBarTexType and _textureFile are touched. A test should load a bar both ways, with scale9 on and off, from a local file and from a frame name. It should check the content size, the cap insets and the texture rect, and how the bar's percent-based cropping uses that rect.